The analysis-window test rig and the plot tests each build their own two-day "Day"/"Night" plate run by hand, with slightly different wells and activity formulas. They should share one standard day/night fixture, so the tests stay consistent and new tests don't copy-paste setup.

Right now `AnalysisRig` fills `run` in its constructor body. It frees all wells, assigns "Day" to A1–D1 and "Night" to A2–D2, and sets the light on from 9 to 21. It then writes "20261207_0900" from `MinuteRecords` over 2×1440 minutes with a third argument of 2, using a formula that favours the group matching light or dark. `TwoDays` in the plot tests does the same with A1–C1/A2–C2, a third argument of 1, and its own formula. I want one shared test helper, `WriteDayNightRun(run, days, …)`. It returns the folder, and its last argument carries the value each fixture passed to `MinuteRecords`.

Calling it from the member initializer list, `folder(WriteDayNightRun(run, 2, 2))`, depends on declaration order. I need to check that `folder` is declared after `run`, and `run` after `dir`. Both fixtures now share one well layout and activity pattern. That probably changes their data, so any assertion on exact counts, wells or values needs a look. The analysis-window tests should still pin that Day wells are active in the light and Night wells in the dark.